Reading the ledger backward is slow when it holds base entries for big stats files, because each such entry is a single line of many megabytes. Game history and undo read those lines whole only to skip them. Lines that are not needed should be skipped cheaply.

Today ReadLedgerBackward filters only by an exact `type` string and by the `holding` text. BackwardLines reads every line whole, filling the part before it in growing pieces, so a multi-megabyte base line is read into memory even when its type rules it out. UndoGame passes no filter at all, so it also reads every base line whole just to note that the type restarted. That information is already in the first bytes of the line.

I am replacing the `type` parameter with a predicate over a small head struct holding the kind, the type and, for a game or undo, the game id. Callers can then refuse a line after looking only at its head. GameHistory keeps its old meaning by accepting game and undo heads of its type. UndoGame uses the heads to record `takenBack` and `restarted` without parsing those lines. A single type string cannot express the undo filter, which is why I want a predicate.

This also needs BackwardLines reworked to return offsets, scan through a fixed window, and read a line's bytes only on request. It also needs a head parser, which still has to be written. Tests should pin down three things. First, a huge base line is passed over without being read whole. Second, blank and torn final lines still behave as before. Third, undo results are unchanged.